Each sensor driver opens InitSensor with the same hand-written steps: power the sensor up, stop on failure, then pick the pixel format from the requested media type. Most drivers also repeat a null check. The copies can drift apart. I want one shared opening step that every driver uses, so they all behave the same and a later fix lands in one place.

In CAR0234 and CAR0135, InitSensor first rejects an invalid frame-speed index with CAMERA_STATUS_BAD_ARGUMENT. It then calls PowerUp and returns any non-success status. After that it calls SelectPixelFormat(params->mMediaTypeParam) and ignores the result, and only then sets mFormatBits (1 for the AR0234, 0 for the AR0135). The base class is getting a helper with the documented contract: -6 for a null pointer, otherwise PowerUp with its failure returned at once, then SelectPixelFormat, then 0. I replace the two-step opening with that helper. I keep the ValidSpeed check ahead of it, so a bad speed still fails before any device call. The helper's null check is redundant here because params is already dereferenced by the speed check, but it costs nothing. The other drivers take the same call.

One thing still needs a look. PowerUp must still reach each driver's own override when called from the base helper, which probably means it is virtual. Tests should pin down three cases. A bad speed returns bad-argument without powering up. A failing PowerUp returns its status before any format selection. A successful init sets the pixel and data format and the expected mFormatBits.